Closing the template manager, or double-clicking another template, silently drops whatever is typed in the template box if it has not been saved. A stray Escape or a slip of the mouse can lose a whole template draft. The window should notice unsaved edits and ask the user whether to save them, throw them away, or go back to editing. Closing that question, or pressing Escape, must go back, so nothing is lost by accident. If the save fails, the window must stay open and the text must stay.

ShowBox in the message code only knows two layouts. One is a lone 确定 button. The other adds 取消 for kOkCancel. Whatever was clicked is folded into kAnswerOk or kAnswerCancel, and closing the box counts as Cancel when a cancel button exists. That cannot express a save/discard/cancel question, so I need a third answer. Ask returns a bool, so it cannot carry it either. I'll add a kYesNoCancel flag whose buttons read 保存, 不保存 and 取消. The OK button is relabelled 保存, and 不保存 is added with DestructiveRole. A kAnswerNo code comes back only when 不保存 was clicked.

Cancel keeps its current branch, so Escape and closing the box still map to kAnswerCancel. That keeps the "closing goes back" rule automatic. A small wrapper, AskAboutUnsavedChanges, turns the codes into an enum with kSave, kDiscard and kGoBack. Any code it doesn't expect also falls to kGoBack, the harmless choice. The title stays "警告", as with Ask. The icon stays empty, because only kWarning sets one.

Outside this file, the template manager needs a check that runs before reject and before loading another template. It should compare the box text with the last saved text. SaveLoadedTemplate must return whether it succeeded, so a failed save keeps the window open. Tests should cover each button, closing the box, and scripted answers carrying kYesNoCancel and the title. They should also show that nothing is asked when the text is unchanged or was just saved.